The criteria editor accepts a text such as "abc" or "1,5" as the value for a number or boolean field. It writes it as a quoted text, so the criterion silently finds no rows. Such a value should be refused at Add, with a message naming the value and the field's kind.

Today CriteriaProblem first checks that the written value is not empty. Next it asks CriterionValueProblem about the typed text, and only then checks FitsRecord against TOQString255::Capacity. CriterionValueProblem only objects on date fields. On a number field, anything CriterionLiteral cannot take as a number or SQL gets wrapped in apostrophes, and "OrderNo = 'abc'" matches nothing. I will extend CriterionValueProblem rather than add a page-side check, so the rule lives next to the literal writer. The test is simple: if CriterionLiteral writes the trimmed value unchanged, it is a number or plain SQL and is taken. Otherwise the value is refused, with a different message for booleans.

Now that many more values trip the kind check, I move it after the length check. That way a value too long for a record is reported as too long, with its SQL shown, before its content is judged. Edge cases to keep in mind: IN lists are checked item by item, and a subquery is still taken. Between bounds are checked one by one. NULL, a quoted '5', function calls, TRUE and FALSE are accepted. LIKE, IS NULL, empty values, and string or unknown fields are left alone. Tests should cover these in a table for CriterionValueProblem. An editor test should click Add and check the warning text, that the typed value stays in place, and that nothing is added. The header comments need updating too.